The tray tests depend on a trayer that the xvfb runner script starts with --tray, falling back to their own only when none shows up. Restarting the tray runs `pkill -x trayer`, which kills any trayer on the machine, not just the test's. The tests also pace themselves with fixed sleeps: after moving the pointer, between polls, and before checking the icon after "No". That makes them slow and flaky, and a menu can be captured before it has finished drawing. Each test should own its tray, touch no other process, and wait for the state it needs instead of guessing at times.

Today `Tray::SetUp` first waits up to 2000 ms for some owner of `_NET_SYSTEM_TRAY_S0`. That is the runner's trayer, unless an earlier test has ended it. Only if none appears does it fork its own through the local `TrayProcess` class, which `execlp`s trayer off PATH and SIGTERMs it when the object is destroyed. `RestartTray` resets that object and then runs `pkill -x trayer` to catch the runner's tray. So the test's outcome depends on what happens to be running, and the restart can kill a trayer belonging to someone else on the same display or machine.

The fix is to always start the test's own tray. The process helper the harness and uninstall tests now use, `ChildProcess`, already handles spawning, ending and waiting, so the hand-rolled fork/exec class can go. I'll give trayer an absolute path, `/usr/bin/trayer`, with the same edge, align, width, height, dock-type and strut arguments as before. If the binary is missing, the existing `TrayRuns(5000)` check still skips the test with "needs an XEmbed tray (trayer)". `RestartTray` then only has to reset its own child and wait for the selection to be released, with no pkill. That wait is bounded at 5000 ms and described as "the tray to let go of its selection", so a hang is explained rather than silent. The header comment has to stop crediting `run-with-xvfb.sh --tray`, and the runner's flag probably needs a look so nothing else relies on it.

The timing comes next. `TrayRuns`, `WaitForIcon` and `OpenMenu` each carry their own sleep-and-poll loop. `WaitUntil` expresses the same bounds directly: 5000 ms for the selection owner in `SetUp`, 10000 ms for the icon, 5000 ms for the menu. I keep the lambdas assigning into the captured `Box` so the callers still get the found geometry, or width 0 on timeout. The pointer moves in `OpenMenu`, `ChooseItem` and the left-click path each do `mousemove` followed by a fixed 200 or 300 ms sleep. I'll replace them with `PointAt`, which the button and uninstall tests already use and which presumably waits until the pointer has arrived.

`OpenMenu` has one more problem. It returns as soon as `PopupMenuBox()` reports a width, but the menu may still be painting, so later screenshots or clicks land on a half-drawn picture. Once the menu is found, I'll call `WaitForSteadyScreen` over its rectangle, and only when the menu was actually found, so a timeout still returns width 0 quickly.

The "No" case currently sleeps 500 ms and then checks that the icon still has width. That is a negative check, so some time window is unavoidable. I'll keep the same 500 ms but state the intent: `WaitUntil` for the icon's width to reach 0, expected to fail. This keeps the test's length the same but returns as soon as the icon is gone, which makes a failure immediate and clearly worded. A silent empty message fits here, since the timeout is the passing case.

The test should then pin down three things. The icon shows in a tray the test started itself. A left click shows the hidden frame. The menu commands, including restarting the tray, work without any outside trayer and without killing one. Running the suite with the runner's tray absent, or with an unrelated trayer present, should give the same result.